Game-object positions and velocities are computed with the standard library's cos and sin. Those results can differ slightly between compilers and platforms, so motion and replays may not match everywhere. All gameplay trigonometry, including the boss-2 cloud drift, should use the project's own math layer so results are consistent.

Drift sets a cloud's vx and vy from speed times std::cos and std::sin of the given radians. Many gameplay paths do the same thing: enemy orbits, laser placement, background scrolling, gravity extras, the player volley and cloud puffs. Libm cos and sin are not guaranteed to give identical bits on every toolchain, so any code that feeds positions into simulation could diverge. The fix is to route every one of these calls through KitCos and KitSin from platform/kit_math.h, so one implementation decides the results. I would rather do this than wrap calls one at a time with ad-hoc rounding.

Drift keeps its null check and its formula and only swaps the functions. Each touched file also needs the new include. Tests that build expected values, such as ExpectedVolley and the AddZako velocity check, must call the same functions. Otherwise EXPECT_DOUBLE_EQ may compare results from two different implementations. A test should pin down that Drift gives vx equal to speed times KitCos(radians).